The privacy-check page has two parallel descriptions of where a scanned item is listed. One is the clean-list placement, with its own group id constants, a stored title string and two separate flags for the group and the row. The other is the shared scan-group description, with its own ids, a risky flag and a title lookup. The two overlap and can drift apart. The clean list should describe an item's place in the shared scan-group terms, so there is a single set of group ids and a single source for group titles. Which items are listed, and where, must not change.

Right now `CleanListPlaceOf` returns a `ScanGroupPlace` carrying `groupId`, `groupTitle`, `groupFlag` and `rowFlag`. It uses the ids `kSafeGroupId`, `kRecommendedGroupId` and `kOptionalGroupId`. Alongside it there is already `RowPlace` with `group` and `risky`, the ids `kSafeGroup`, `kFixGroup` and `kOptionalGroup`, and `ScanGroupTitle` for the header text. The titles are the same three strings in both. In every case the tests check, `groupFlag` and `rowFlag` are equal. So the separate struct adds nothing except a second vocabulary. I want `CleanListPlaceOf` to return `RowPlace`, with the recommended group expressed as `kFixGroup`.

I do not want to simply route the page through `PlaceScannedItem`, because the two rules differ. `CleanListPlaceOf` also weighs whether the item has a result. A risk-0 level-2 item without a result is not listed, while a risk-0 level-1 item with a result goes into the safe group. A risky level-1 item goes into the optional group whether or not it has a result. The `CleanPrivacyMgrTest` case pins down that a category scanned to risk 2 without its result flag set still lands in the optional group. So `CleanListPlaceOf` keeps its own decision and only changes what it returns. Risk 2 at level 3 stays unlisted.

Callers have to follow. `CCleanPrivacyPage::OnScanItemEnd` should add a missing group with `ScanGroupTitle(place->group)` and mark both group and row with `place->risky`. It counts a risky row only when `AddRow` succeeds. `RefreshFixPanel` compares against `kSafeGroup`. The page test's expected group lists switch to the new ids but keep the same contents and order. The old id constants and the `ScanGroupPlace` type can probably go once nothing else references them, which still needs a look.

In the placement test, each case should check `group` and `risky`, and unlisted cases should yield no value. The title assertions no longer belong there, since the title is no longer part of the place. The separate scan-group test file is being trimmed as well, so I still need to check where the three title strings stay covered.